The project wraps iconv three times over: once in the code-page table builder, once in the ANSI code-page module and once in the POSIX console encoder. Each copy opens and closes its own descriptor, resets state, converts and checks the result in a slightly different way. A fix in one copy, such as flushing held-back characters, does not reach the others. I want one shared iconv wrapper that all three use, with no change in behaviour. The code-page tables must come out the same, including for code pages 1255 and 1258, and console output must be unchanged.

The table builder has a private `Converter` class that owns an `iconv_t` opened from the code page to UTF-16LE. Its `ConvertOne` resets the descriptor, converts the given bytes, and then flushes. The flush matters because iconv for 1255 and 1258 holds a letter back while it waits for a possible combining mark. The method rejects the result if either call fails, if any input is left over, or if the output is not exactly two bytes. Otherwise it reads the two bytes as one little-endian code unit. The ANSI code-page module has an almost identical `Iconv` class, and the console encoder manages a raw descriptor by hand. The two classes overlap almost completely, so I am moving `Iconv` into a shared header, `system/iconv_posix.h`, and having all three callers use it.

The shared `Convert` already does what `ConvertOne` needs. It resets, converts, fails on an error or on leftover input, flushes, and reports the bytes written including any flushed output. So in this file, `ConvertOne` shrinks to a free function. It takes the converter, calls `Convert` into an eight-byte buffer, requires exactly two bytes written, and assembles the unit the same way as before. I prefer a free function here rather than keeping a class that wraps a class, because the only thing this file adds is the one-BMP-character rule. `Build` constructs `Iconv("UTF-16LE", IconvName(number_).c_str())`, and the two call sites change from member calls to the free function.

The console encoder must not flush after every unit, so the shared `Convert` gains a flush argument. The console passes false. This file relies on the default, which must stay "flush", or 1255 and 1258 silently lose the letters held back before a combining mark. I want to confirm that default in the header. I also want to move the comment about those two code pages there, since it no longer has a home in this file. In the console encoder the fallback to UTF-8 becomes an `std::optional<Iconv>` that is re-emplaced. The ANSI module simply drops its local class and includes the header. The direct `<iconv.h>` includes go away.

The edge cases stay as they were. If the descriptor cannot be opened, `Build` still returns false. Lead bytes still get `kReplacement`. A single byte that iconv rejects, or that yields something other than one BMP unit, still maps to itself. A pair that fails to convert leaves its slot in `pairs_` untouched. Output longer than the buffer makes iconv fail, so `Convert` returns false, which is correctly treated as "not one character". One small difference: `Convert` sets `written` even on failure, but `ConvertOne` only reads it after success, so nothing changes.

A test should build tables for a single-byte page such as 1252, for 1255 and 1258, and for a double-byte page such as 932. It should compare entries that depend on the flush, identity fallbacks for undefined bytes, and a sample of pairs against known values. Console encoding of a surrogate pair and of a character the locale cannot represent should also be checked, so that not flushing there changes nothing.